On some systems, such as macOS 12, opening the font folder search-only fails with EINVAL. The font install test suite has no case covering that. When the folder can't be opened that way, the install should still go ahead by the folder's path. The old font should be replaced with the payload, the step report should read "Copied to F/quol.ttf", and a reboot should be requested, just as in the normal replace case. Without a test, a regression on those platforms would go unnoticed until users hit it.

The test table drives each install scenario through a Fault value. isCallFault decides which faults are simulated by failing a single system call, and the dispatch switch routes those to installWithCallFault with a call name such as "fsync", "close" or "folder-fsync". No scenario currently makes the search-only open of the font folder fail. So the fallback path, where the installer works from the folder path instead of a folder descriptor, goes untested. Probably it is only reached on platforms like macOS 12 that refuse that open with EINVAL.

I am adding a new fault, SearchOnlyOpenRefused, and treating it as a call fault. That way it reuses the existing injection machinery rather than needing a bespoke setup like RsyncInProgress or WriteOnlyFolder. It goes into isCallFault so that the existing check on whether a library can be preloaded applies to it too. The switch maps it to installWithCallFault(fontFolder, "folder-open"). The fault library, in another file, still needs to learn the "folder-open" name and return EINVAL from the search-only open only. A plain read open of the folder, or any other open, should not be affected. I still need to check that the injection can tell those opens apart. The install runs privileged, as the default user, like FailingFolderFsync.

The expectations copy the WriteOnlyFolder success case. The older font is present at the start, the step report shows "Copied to F/quol.ttf", the result is kReboot, and the folder ends up holding only quol.ttf with the payload content. This case has no trailing access-denied error, because the fallback should fully succeed. The test pins down two things: refusing the search-only open is not treated as fatal, and it leaves no stray temporary files behind.